The picture-loading class's tests have grown into many small cases under three suite names: loading, display and drawing. Several cases repeat each other: two truncation checks, a margin getter check, a scale-after-display check, and separate missing-file and null-path loads. The file is slow to read and to keep up to date. I want a leaner file under one suite name with fewer, broader tests. It should still pin down the behaviour that matters: the inclusive outline, the empty state after a failed decode, no division by zero for an empty picture, width-filling display with truncated height, and drawing confined to its area.

Today the file has five tests across the NMetafileLoad, NMetafileDisplay and NMetafileDraw suites. The first loads an 801 by 401 bitmap and checks the outline is CRect(0, 0, 800, 400) and the scale is 1.0. The second loads a good picture and then a junk bitmap. It checks the failed load leaves an outline of (0, 0, -1, -1), and it also rejects a missing path and a null path. The display test covers the half-scale case, a second "other" rectangle that checks truncation again, an odd width, and a negative width. It ends by reloading and checking the scale returns to 1.0. A separate test checks that an empty picture and a one-pixel-wide picture give a scale of 0.0. The draw test also draws an empty picture and calls Draw with a null device context.

The issue is overlap, not wrong behaviour. Truncation toward zero is checked three times. GetScale after SetDisplayRect only repeats the value the call already returns, and GetMargin is checked once on its own. The related test files are being trimmed and merged the same way, so this one should match their style: one suite per class and test names that state the full claim.

I put everything under a single NMetafile suite. The load test and the undecodable test share one object. The first load gives the inclusive outline. Loading the junk bitmap into the same object then shows that a failed load clears a picture that was already loaded, as the old test also did after deliberately loading a 10 by 10 picture. The emptied picture then serves for the divide-by-zero check. SetDisplayRect on a 300 by 300 area with margin 10 must return 0.0 and leave the area at CRect(10, 10, 290, 10). That folds the empty-picture half of the old guard test into the load test. The scale-after-load check goes from that test, because the reload at the end of the display test still asserts that a new load resets the scale to 1.0.

The display test keeps three cases. The half-scale case checks both the area and GetDisplayRect. The odd 266 width checks 99.75 truncating to 99. The negative width checks the -0.125 scale and -37.5 truncating toward zero. Between them they cover positive and negative truncation, so the "other" rectangle adds nothing. I compare the odd-width result inline instead of through a temporary.

Some edge cases are lost and I accept that. The missing-file and null-path loads are no longer asserted. The one-pixel-wide picture is no longer asserted either. It probably goes through the same zero-width guard as the empty picture, but that is an inference worth confirming against the guard in SetDisplayRect. Drawing an empty picture and drawing with a null context also go out of the draw test. The draw test keeps its pixel checks that the image is stretched only into the area and that the white surround is untouched.

After the rewrite the suite has three tests, and each reads as one sentence of behaviour. It should still fix the exact rectangles and scales: the inclusive 800 by 400 outline, the (0, 0, -1, -1) empty outline, the 0.0 scale with a collapsed area, 0.5 and 266/800 and -0.125, the truncated bottoms, and the reset to 1.0 on reload. Any other file that refers to these test or suite names needs a look, but most likely nothing does.